Every variant-based error class (ParameterBindingError, RegistryError, WalletError, SimulatorError and others) hand-writes the same stored Kind, its constructor, a kind() accessor and, in some classes only, equality and as<K>(). The copies have already drifted apart. These errors should share one uniform interface so behaviour stays consistent and new error types stay short.

Right now ParameterBindingError nests its kind structs and the Kind variant inside the class. It has an unconstrained template constructor taking K by value and moving it into kind_, a kind() accessor, and a defaulted operator==. The other error classes repeat this with small differences. WalletError and SimulatorError constrain the constructor and add as<K>(). IdentifierOrAddrError has one constructor per alternative and checks index() == 0. That drift is the real problem. I'll move each class's kind structs and its Kind alias into a separate Kinds struct, which the shared base can be parameterised on. For IdentifierOrAddrError, which has no nested structs, a small KindsOf helper covers it. Each error then derives from VariantError and inherits its constructors, so only its own members such as text() and debug_text() stay in the class itself.

Moving the nested types out of the class changes their qualified names, and ParameterBindingError::UnknownPositionalParameter is probably spelled that way in the .cpp and at call sites. Those places need a look and an update to ParameterBindingErrorKinds:: qualification. The base also has to keep equality, because tests compare errors with ==. A test should pin down that each alternative still converts implicitly, that kind() returns it, and that two errors with equal kinds compare equal.